When the left or top margin is set near the largest value the label screen accepts, some columns or rows of the sheet fall off the printable page. The labels for those places are still "drawn" and counted, so they leave the print queue as printed even though nothing usable came out. Labels should only be placed where their barcode lies whole on the page. The run should continue at the next place that holds one, and the returned count should match what actually appears on paper, so no label is silently lost.

Today `drawLabelSheets` walks a `SheetCursor` and, for every unit of every queued label, draws at `cursor.place()` as long as `cursor.onSheet()` holds. Nothing compares the place against the printable page. With a large `leftCm` the symbol of columns past the first can start beyond the page width. With a large `topCm`, rows past the first can start beyond its height. Those labels are still added to `drawn`, and the caller takes that count as printed.

The screen already allows these margins, so rejecting them is not the fix, and shifting labels back onto the page would throw them out of line with the label stock. Stopping at the first place that does not fit would be wrong too, because later rows or the next sheet may hold more. So before each label I move the cursor past places that do not fit, using the same `placeLabel` position the drawing uses. The test of fit is the symbol's bars, 95 modules across by the bar height, lying inside the page rectangle in device pixels, because the bars are what make a label usable. If a whole sheet's worth of places fails, I stop, so a layout where nothing fits cannot loop forever. The start-beyond-sheet behaviour of one empty page should still hold, and the header comment needs a line on the skipping.

For the test, the `draw` helper needs left and top margin parameters. Using `largestMargins` for model 1, I expect these results. A large left margin leaves only column 1, so 5 labels fill rows 1 to 5 on one page. A large top margin leaves only row 1, so 7 labels spread over three sheets as 3, 3 and 1. Both margins together leave one place per page, so 2 labels take 2 pages. Every first bar drawn must lie within the page's pixel width and height.